The full-screen shooting view needs three checks that stop-motion animators rely on. Today the onion skin lays only the reference picture over the camera, so the motion across several earlier frames cannot be judged. Keys 1 to 5 should lay the reference and up to four pictures before it, each older one fainter, with the status line giving the count. Z should show the camera's own pixels one to one at the pointer, to check focus. H should show a histogram and mark clipped pixels on the screen only, never in a saved picture. These behaviours need end-to-end tests.

In this GUI test suite the shooting view is opened with F from the tab, and the checks grab the view or read `ScreenPicture()`. The existing onion-skin coverage fixes one layer at the slider's 50 %, giving (65, 100, 143) over the camera's blue. The status line used to read "onion skin 50 %". The form now builds it as "Onion skin: 1 picture, 50 %", with the count taken from the view's laid pictures. My assertions have to use that wording.

For the layers, I work the expected colours out by hand from the weighting rule rather than calling the blending code. That way the test checks the rule and not the implementation. In 1600ths at 50 % the levels are 800, 400, 200 and 100, the live picture takes what is left, and each level is rounded to the nearest value. I select row 3 so that exactly three pictures lie before the reference. Then 3 gives three layers, and 5 has to stop at four pictures in total, which is the case I most want to pin down. Page Up then checks that the older layers follow the reference, because the form re-reads the list on a zero-interval timer after the selection settles. Key 1 returns to the reference alone. I sample the centre and two corners of the 1280 x 960 picture, so a layer fitted into the wrong area shows up. I wait with qWaitFor because the layers arrive asynchronously.

The focus check only means something with a camera larger than the screen, so I rebuild the form with a 1920 x 1080 test camera and keep the latest frame as ground truth. The frame is fitted to 1280 x 720 below a bar of 152. The pointer at (300, 500) lands on camera pixel (450, 522), so the one-to-one part starts at (150, 22) and is 1280 x 1024. At (1000, 700) the raw start would be (500, 122), but 122 + 1024 overruns 1080 rows, so the top has to clamp to 56. That clamp is the edge I care about. A helper compares the view's reported part and every screen pixel against the camera bitmap. I also check that the small frame painted at the top left makes the grab differ from the screen picture. Escape must leave the check before it leaves the view, and Z must toggle.

For the exposure check, the blue test camera is ideal because every pixel sits at blue 255, red 0 and green 0. The histogram samples every second row and column of 320 x 240, giving 160 x 120 samples. All of them should fall in blue's bin 255, in the zero bins of red and green, in the luma bin of pure blue, and in the count of clipped highs. The marks run in stripes tied to screen coordinates, so I compare a sparse grid against `ClippingMark(Clipping::High, x, y)` instead of a fixed colour. The histogram box must lie in the right half, inside the view, and must visibly cover the picture.

The essential guarantee is that the marks stay off the saved picture. So I press Space, wait for the pending saves to finish and the list to grow by one, then load the new file and require pure blue on every pixel. Pressing H again must bring back the plain camera blue and clear both the histogram and its box.

The test file needs the histogram header for `Histogram`, `Luma` and `ClippingMark`. The view has to expose its zoomed part, the histogram shown and the histogram box; I still need to check that these exist with the signatures I use. The focus test replaces the form, so teardown has to cope with the new form.